Logins, display names and room names accept invisible and control characters today, such as zero-width spaces, direction marks or raw control codes. That lets two accounts or rooms look identical to people while the server treats them as different, and it lets names break the display in clients. Registration, changing one's display name, and naming a room should refuse such names with a clear error in Russian, using the existing error codes. Login throttling should also treat logins that are the same name by the server's new uniqueness rule as one account.

At registration, handleAuth checks the login for the forbidden characters /, \ and double quotes, then checks the lengths of the login, display name and e-mail. handleSetDisplay checks only the length before it calls store_.setDisplay. None of these looks at what kind of characters the text contains. A zero-width joiner or a bidi override passes, and so does a login that differs from an existing one only by such a mark. The store header says logins and room names are now unique under nameKey(), and foldKey is being dropped. Because of that, the throttling keys in handleLogin and checkLogin, which are built as "account " + foldKey(login), have to switch to nameKey(login). If they didn't, one account could be reached under several throttle buckets.

I'll use the shared helpers from core/names.hpp, hasHiddenCharacters and nameKey, so that this handler and the room-name validation in roomNameProblem follow one definition. I won't add another hand-written character check next to the slash and quote test. The new check in handleAuth runs right after each length check: the login one returns fail("bad_login", …) and the display one returns fail("bad_display", …). The messages are file-level string_view constants, kHiddenInLogin and kHiddenInDisplay. handleSetDisplay gets the same display check before it saves, returning refuse with "bad_display". refuse probably wants a std::string there, so I convert explicitly.

Edge cases: the length check runs before the hidden-character check. A name that is both too long and hidden-laden therefore reports the length problem first. That is acceptable, though a test should pin the order. Names that were stored before this rule are not rejected at login, because handleLogin never applies hasHiddenCharacters, so existing users can still sign in. Whether the e-mail field also needs the check is worth a look. For now it keeps only its length rule.

Tests should cover several cases. Registration with a zero-width space in the login should give bad_login and the new text. A control character in the display name should give bad_display, both at registration and through set-display. The store must be unchanged after a refused set-display. Two login attempts whose spellings share a nameKey should count against the same account throttle.